On Windows, the launcher does nothing to coordinate single-instance behaviour. Setup always succeeds, a secondary launch never waits for a reply from the primary, and shutdown releases nothing. A second launch should hand its request to the already-running instance and return that instance's answer, so duplicate processes are not started.

Right now the Windows Launcher has three stubs. setupSingleInstance returns true without doing anything. waitForPrimaryAnswer returns -1. stopSingleInstance is empty. The Launcher class already declares isPrimaryInstance, and the flow around these hooks is already in place. What's missing is the actual work behind them. I'd rather keep Launcher thin, as it already is for settings, JVM loading and the VM thread, so I'm putting the mechanics in a separate single-instance unit. The three hooks will simply forward *this to setupInstanceCoordination, waitForPrimaryInstanceAnswer and stopInstanceCoordination. The state they need goes on Launcher: a shared mapping and its view of kSharedBlockSize bytes, the primary's listener thread, the secondary's request mutex with an ownership flag, and a handle to the primary process.

Edge cases to handle. A secondary has to release the request mutex only if it actually holds it. The listener thread and the primary process handle are deliberately left open until the process exits. Shutdown has to be harmless when setup never ran or failed part way. Tests should check three things. A first launch becomes primary. A second launch gets the primary's exit answer back instead of -1. Stopping the coordination twice, or after a failed setup, does no harm.